The `--disk-size` option accepts only the exact format names (360K, 720K, 1.2M, 1.44M, 2.88M) or a plain byte count. Users naturally type "1.44MB", "1440K" or "720KB", and those are rejected today. These common spellings should pick the same standard formats. A raw byte count should still have to be at least 512, and the help text should say so.

Today `ParseDiskSize` compares the text, ignoring case, against each `Geometry` name in `kFormats`. If none matches, it parses the whole text as a decimal byte count, rejects anything below `kSectorBytes`, and rounds down to whole sectors. So "1.44MB" fails at both steps: it is not a name, and `from_chars` stops at the dot. "1440K" fails the same way, even though each geometry already carries `floppyKb`. For the named formats, I strip a single trailing B or b, but only when it follows K or M. Then the stripped text can match either the name or the kilobyte count (`floppyKb` plus "K"), so "1440KB" and "1.2mb" also work. I keep the numeric path on the untouched text, so "512B" or a bare "KB" still fails rather than being quietly reinterpreted.

I also give the byte floor its own name, the minimum disk size, and define `kSectorBytes` from it. The check then reads as a limit on disk size rather than on sector size, while both stay equal. A raw-byte format's name becomes the count followed by "-byte", which probably reads better wherever the name is printed. Callers that show the name still need a look. The help string already mentions 1440K, 1.44MB and "at least 512". Tests should cover the suffixed and kilobyte forms in mixed case, a count one below the minimum (rejected) and exactly at it (accepted), and the resulting name.